The win_reader test helper can read a window's frame, placement, labels, text, checked radio buttons and the focused control, but it cannot tell us what a screen reader actually hears. We need a way to check, from a script, the MSAA name of a window and of each of its controls (with their roles). We also need a way to capture, over a given number of seconds, the names of objects that announce live-region changes. Without this, accessibility regressions such as unnamed controls or silent status updates go unnoticed. Owner-drawn statics should also stop being reported as labels.

The helper finds a top-level window by title and walks its child controls by class and style. For a Static it prints the text unless the style's SS_TYPEMASK value is SS_ICON. For focus it uses GUITHREADINFO. All of this reads Win32 state directly: class names, window text and styles. None of it goes through the path an assistive technology uses, so a control can carry perfectly good window text and still be announced wrongly, or not at all. To test that, I have to ask oleacc the way a screen reader does.

For the new `names TITLE` verb I call AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName and get_accRole on CHILDID_SELF. GetRoleTextW turns the role into readable text. It prints the window's own name first, then one "role|name" line per child from the existing children() walk. I keep this in one helper that takes an optional role out-parameter, so the top-level line and the child lines share a code path.

Asking for IID_IAccessible brings in a linking problem. Wine's oleacc only answers to the real GUID, and MinGW's import library lacks it. So I include initguid.h before oleacc.h to define the identifiers in this translation unit, and I leave a comment explaining why, so nobody "cleans it up". COM has to be initialised, so CoInitialize runs at the top of main, before any verb.

For `listen SECONDS` I use SetWinEventHook on EVENT_OBJECT_LIVEREGIONCHANGED only, out of context. That is how a screen reader's hook sees these events. Polling window text would miss what is actually raised. An out-of-context hook needs a message loop on the hooking thread. I wait with MsgWaitForMultipleObjects in 50 ms slices and drain with PeekMessageW until GetTickCount64 passes the deadline. A blocking GetMessage loop would never notice the timeout on a quiet window.

In the callback I resolve the object with AccessibleObjectFromEvent and print the class of the source window with the name. I release the object, and I skip silently if it cannot be resolved. Before looping I print "listening", and print now flushes stdout after every line. A test driving this as a child process has to know when the hook is in place before it triggers the event, and lines must arrive as they happen rather than at exit. If the hook cannot be installed, I return 1, matching the existing no-window convention. atoi on a bad argument yields 0, which just means an immediate return.

The labels change excludes SS_OWNERDRAW as well as SS_ICON. An owner-drawn static probably has no meaningful text for this check, and reporting it would give a blank or misleading label line. Tests should pin down that names lists every control with a non-empty name and a sensible role. They should also check that listen prints "listening" first, and then the expected class|name line within the window after the application updates a live region. Finally, labels should no longer include owner-drawn statics. The header comment needs the two new verbs documented.